The hard-sphere pore calculation builds its own list of the cell's atoms. It applies every symmetry operation to each site, wraps the result into the cell and drops near-duplicate images. That same expansion already exists in the shared cell-sphere code, so there are two copies of the logic. Either copy can drift from the other. The pore calculation should take its spheres from the shared expansion. Its results and its error message for an element with no tabulated radius should not change.

Right now CellBalls builds the orthogonalisation matrix. For each site it looks up AtomicRadius in the chosen table, applies each SymmetryOperation, and wraps the fractional position with floor. It drops any image that lies within 0.01 (Cartesian, minimum image) of an earlier image of the same site. Each survivor gets radius plus probe. ExpandCellSpheres runs the same loop over sites, operations and first index and returns CellSphere values. I want CellBalls to call ExpandCellSpheres with SphereRadii{options.radii, {}, {}}, pass any failure through, and map each sphere to a Ball with the probe added to its radius. I add the probe here, not in the shared expansion, because the probe belongs to the pore calculation and not to the sphere list.

The wording of the error is the catch. CellBalls used to say "the <table> table has no radius for X". The shared function says "the radii <name> have no radius for X". To keep the pore message the same, ExpandCellSpheres needs to choose its phrasing. When radii.listed is empty, meaning a plain table, it says "the <Name()> table has". Otherwise it keeps "the radii … have". I still need to check that Name() for a bare table gives the same text RadiusTableName did. I also need to check that radii.Of matches AtomicRadius when there are no overrides.

Tests should check that the ball count and positions for a symmetric structure match what they were before, including special positions that collapse to one image. Each radius should equal the atomic radius plus the probe. The missing-radius failure text should stay the same for the table case and stay in the old form when radii are listed. The Length and Times helpers may now be unused here, so I should check that.